A restore staged for the next start gets applied even when the data folder is read-only or write-protected for this user, or when the disk is nearly full. That can drop the chosen restore or leave it half done. When the folder can't be written, or there isn't room for the restored catalog, the start should leave the library as it is. It should keep the restore staged and whole, tell the person it is waiting, and finish it on a later start where the archive can be changed.

Today applyPendingRestore checks that a staged restore exists and is complete, then goes straight into the swap. Once the "counts as done" point is passed, failures are simply left as they are, and fail() removes the staging tree. So a start in a folder this user can't write in, or on a full disk, either throws the staged restore away or leaves it partly applied. I want a gate before anything is tried. It checks the data root with faccessat for W_OK using AT_EACCESS, so the effective user is what counts. It also compares freeBytes(root) against the staged catalog's size, with a floor of 1 << 20. If either check fails, it returns early with a "waiting" message built from plainWriteReason, so the wording matches other write failures. It must return before fail() is defined, so the staging stays untouched. I move the root lookup up so both places share it. If freeBytes gives nothing, I don't block; I just attempt the restore as now.

The header comment has to name this exception to "staging is gone afterwards" and quote the message. A test should set useFreeSpace to zero and check several things: the message prefix, that restorePending is still true, that the staged catalog is byte-identical, that the live catalog is unchanged, and that no backup was made. Then it restores the real free space and confirms the restore completes.